When a certificate write for a single item is interrupted by a kill before it is settled, the folder is left in a bad state. The new certificate file stays under the item's name even if the item was never stored, and the previous file is either left aside under a temporary name or lost. A start after the kill should undo such an unfinished write the same way it already undoes a killed whole update: put the previous file back with its bytes and mode, or remove a new file that no stored item names. Other files in the folder must stay untouched.

Today `KeepOldFile` hard-links the target to a name of the form ".old-<pid>-<counter>" in the same folder. It retries up to 16 times on EEXIST and treats ENOENT as "nothing to keep". `FinishPendingFile` then either unlinks that link when the item was stored, or renames it back over the target when it was not. With no link, it unlinks the new file instead. This only works while the process lives to reach `FinishPendingFile`. After a kill, nothing records which write was in flight or which database it belonged to. ".old-" is one of the folder's own temporary prefixes, so a start probably treats the link as a leftover rather than as the file to restore. Either way, the previous certificate does not come back, and a file for an unstored item stays under its key.

The folder journal already solves this for whole updates. A start settles a dead process's journal by putting kept files back and removing files that came after it and that no item of the journal's databases names. So I want each single write to keep its old file in a journal of its own. `KeepOldFile` should open one through `radKymFolderJournal::OpenFor` for just the target's name, with `CollectionScope().databases`, and fill `pendingKept`. `pending.keptPath` goes away in favour of `pendingJournal` and `pendingKept`. I don't want a whole-folder `Open` here: settling that would sweep every new name in the folder, while a journal of one name must only ever touch that name. That is why the journal side needs a names list, which settling reads in place of the folder listing.

On the normal path, `FinishPendingFile` for an unstored item calls `Restore` on `pendingKept.front()`, or unlinks the target when nothing was kept. It keeps the old failure text for the unlink case and logs any failure. `DropKeptFile`, which now closes the journal with `Close(true)` and clears `pendingKept`, runs in every case, not only when stored. The pre-write unlink in `WriteExtraAttributes` now tests `pendingKept` rather than the old path.

There are a few edge cases. If the target's folder does not exist yet, `stat` fails with ENOENT and there is nothing to keep, so `KeepOldFile` returns true without a journal. If opening fails, the cause is logged and any partial keeping is dropped before returning false. Writes can also nest inside a whole update, and the same name can be written twice. In that case several journals hold different generations of one file. Settling has to go newest first so that the oldest keeping, the file before the whole update, is what remains. `SettleDeadJournals` must order journals by their counter for that.

A test should build exactly that pile after stopping the host. It needs a whole-update journal, two single-write journals for "ca" with writes in between, one for a brand-new name, and one for a name whose item is then added to the database. It should also change an unrelated file and close every journal without settling. After a start, "ca" must equal its state before everything, the new name must be gone, the stored one must keep its bytes, the unrelated file must be as it was before (the whole journal puts it back), and no own temporary names may remain.